Two tray-menu tests in the main-window "outside" suite each set up the same "Quiet" profile by hand. They create the profile folder, copy the live image, flip the brightness between 3 and 4, and write Quiet.bin. The copies can drift apart, and adding more tests that need a ready-made profile means pasting the same lines again. The setup should live in one place so every test gets an identical Quiet profile. The second test should also stop carrying a folder variable it only needs for this step.

Both tests build a Rig with the tray enabled and then repeat the same four steps. They take the profile folder under rig.folder() using profiles::kProfileFolderName and create it. They copy rig.live().image and set img::kBrightness to 4 if it is 3, otherwise 3. Then they assert that keys::writeKeymap succeeds in writing Quiet.bin with the live records. The first test also writes Empty.bin into that folder and still needs the folder path. It also keeps the modified image for later comparison. The second test, which loops over languages, only needs the file to exist.

I'll move this into one file-local helper that takes the Rig, writes the profile and returns the image it wrote. Because it returns the image, the first test can keep its later checks against it, and the second can discard it. Inside a non-void helper, ASSERT_TRUE won't compile, since it returns void on failure. EXPECT_TRUE still records a write failure, and the menu checks that follow would then fail loudly. The first test still computes its own folder for Empty.bin. Computing the folder path again inside the helper is harmless.

Behaviour should stay identical: the same file name, the same brightness flip, and the same records. I want the brightness to always differ from the live value, so loading the profile is a real change. The existing assertions should pass unchanged.